The main window still owns the recording target that the station link records into, even though the record windows already create and close the record windows themselves. Ownership of the target should move into the record windows, which the link then asks directly. The main window should no longer act as a go-between, so the behaviour stays in one place and can be tested without the full frame.

Today the main window exposes recordingTarget(). The record windows set it through a setRecordingTarget callback in RecordWindowsContext, and the link reads it back through a provider lambda. Every test harness repeats that wiring with an m_target member, and the three test files building record windows on their own frame copy the same dozen setup lines. I want the record windows to be the RecordingTarget the link holds, so the main window only hands its record windows to the link. The chart-zoom, record-windows and report-output tests can then share one RecordWindowsFixture with setUp, show and tearDown. Report output no longer hangs off the record windows; the report test builds its own ReportOutput over them.

In the main-window test, the main window's recordingTarget() is going away, so the checks go through recordWindows(). After New file, recordWindows()->recordingTarget() must be non-null. link().recordingTarget() must be the record windows object itself, cast to RecordingTarget*, so the link is not routed back through the main window. With two windows open, the last subwindow's widget must equal the record windows' current target. That pins the target to the newest window, not the first.